The options dialog lets users pick the communication port and say whether a modem is in the path, but there is no way to ask for downloads to be verified by reading each block twice. Over a noisy telephone line that check matters, while on a direct cable it only doubles the download time. Users should be able to turn verification on or off in the options dialog and have the choice kept in the settings file. Until they choose, verification should be on exactly when the modem option is ticked, and the dialog should show that default.

Today the port frame holds only the "Communication port" label and the combo box. The frame sits at (8, 8) and is 281 by 81. The combo box runs from y 36 to 62. The modem frame starts at y 100, and the dialog is 160 high. Without a modem, syncControls hides the modem frame and sets the height from modemFrame_->y() plus twice portFrame_->y() plus 8. The modem checkbox's toggled signal only records the modem choice in settings_.

Verification belongs with the port rather than with the modem, so the new checkbox goes in the port frame and stays visible when no modem file exists. I place it at y 70, 24 high, and grow the frame to 105. The modem frame moves down by the same 24, to y 124, which keeps the 11-pixel gap it had before. fullHeight_ becomes 184. The no-modem height formula reads the modem frame's position, so it follows the move without any change of its own. I keep the label short and put the "read twice, about twice the time" explanation in the tooltip.

The tricky part is the default. CommSettings now holds an optional choice. verifyChecked returns that choice, or modemChecked_ when there is none. So whenever the modem box toggles, the verify box has to be refreshed, and syncControls has to refresh it too. That refresh must not count as a user choice. If I connected to toggled, every programmatic setChecked would write a value into settings_ and pin the default forever. I therefore record the choice only on clicked, which setChecked never emits. I also wrap the refresh in a QSignalBlocker so that nothing connected later reacts to the sync.

In the edge cases, once the user has clicked, toggling the modem no longer moves the verify box, because verifyChecked then returns the stored value. When no modem is available, modemChecked_ is false, so the box shows unchecked until the user ticks it. Cancel should drop an unsaved click. Whether discardOptions reloads settings_ in a way that restores the optional to none still needs a look. I also need to confirm that the download path actually consults verifyDownloads. The header gains a verifyCheckBox accessor so that tests can reach the control.

A test should pin down four things. First, the verify box follows the modem box until it is clicked and stays put afterwards. Second, OK writes the setting only after a click and otherwise leaves the settings file without the key. Third, reopening the dialog shows the saved choice. Fourth, the dialog height is 184 with a modem and 148 without one.